The glass rims and soft shadows are each drawn as their own painted Qt Quick item, and each kind handles resizing, redrawing and caching in its own way. SoftShadow keeps a private cached image and its own size-change handling, while GlassRim just asks for a repaint. I want both drawn through one shared approach. They must look the same, pixel for pixel, on the first frame and after a property or the size changes.

Today SoftShadow derives from QQuickPaintedItem. It overrides geometryChange so that a size change calls redraw(), and redraw() clears m_picture and calls update(). In paint() it works out the pixel size from the window's effective device pixel ratio, renders m_picture again when the size no longer matches, and draws it across the item. GlassRim also derives from QQuickPaintedItem, but its setters only call update(). I mean to move the caching, the size-change handling and redraw() into one common base that both classes derive from. SoftShadow then loses geometryChange, redraw and m_picture, and its paint() simply renders and draws, trusting the base to call paint only when the picture is stale. GlassRim's setters call redraw() instead of update().

The risk is drift from what the painted item produced. Fractional sizes such as 110.656 or 76.5 × 60.25, the device pixel ratio, and a shadow whose source cannot be read (paint returns early and draws nothing) all need care. A test should render each case next to a QQuickPaintedItem twin that calls the same paint(). That probably requires paint to be callable from outside. The test should compare pixels on the first frame and again after a scheme change, a fade to zero intensity, a height change and a darker shadow colour.